The nav-mesh header is heavier than it needs to be. It defines the triangle struct itself and carries the whole body of NavMesh::Initialize inline, which means it also has to pull in cfloat and cmath. Every file that includes the header compiles that code and those includes. The comment says this was done so the asset library could build a nav mesh without linking the scene library. I want the header trimmed back to declarations, with the triangle type available on its own. Behaviour must stay exactly the same: the same bounds, the same grid, the same neighbour distances.

At the moment the header declares NavMeshTriangle inline. It has a centroid, vertex indices, neighbours padded with InvalidIndex, an island id and a radius. NavMesh::Initialize also lives in the header. It moves in the triangles, vertices and island boundaries. It computes the vertex bounds starting from FLT_MAX and -FLT_MAX. It builds myTriangleGrid. Then it fills myNeighbourDistances with centroid-to-centroid lengths, but only for slots whose neighbour index is below myTriangles.size(). Because of that body, the header needs cfloat and cmath, and every includer pays for them. The comment says the inline body exists so the asset library does not have to link the scene library.

I'm moving the Initialize body into the scene source file, next to FindClosest and GetTriangleCorners, and keeping only the declaration in the header. I'm not adding a separate lightweight header for the whole class. The class already depends on NavMeshTriangleGrid and the rest of the scene code, so splitting it would add churn without removing that dependency. The triangle struct goes into its own header, scene/NavMeshTriangle.h, which the nav-mesh header includes. That way any code that only needs the triangle layout can include just that. cfloat moves to the source file. cmath leaves the nav-mesh header and the include for the triangle type is added to it, and I'm also putting the unordered_map include back in sorted order.

The body moves verbatim, so behaviour should be identical. The in-file parameter type is spelled Vector3f. That is probably an alias for CommonUtilities::Vector3<float> in that file, but I'll confirm it matches the header declaration so the definition isn't a stray overload. Edge cases don't change. With an empty vertex list, the bounds stay at the sentinel values. The InvalidIndex neighbours still fail the size check and keep a distance of 0.

The main follow-up is the asset library. It now needs to link the scene library, or else whatever code it has that constructs a NavMesh needs rethinking, so I need to check its build setup. Any file that used NavMeshTriangle through the old header still gets it through the new include, but anything that relied on cfloat or cmath leaking in from this header may need its own include. For tests, the existing nav-mesh tests should pass unchanged. One useful test loads a small mesh and checks the bounds min and max against its vertices. Another checks that a neighbour distance equals the centroid separation, and that slots with no neighbour read 0.